A TextField keeps its text as an ordinary dynamic property named "__text" on the script object. Because TextField objects are left unsealed, scripts can probably see that property, enumerate it, or overwrite it, and the stored text is then exposed or corrupted. The text behind `text`, `htmlText`, `length` and `appendText` should be internal state that scripts cannot reach directly.

Right now `TextFieldText` reads "__text" through `vm.Get` and turns undefined into an empty string. `TextFieldSetText` and `TextFieldAppend` write it back with `vm.Set`. The host also sets "__text" when it builds an EditText object from the timeline. Since `textField->sealed` is false, that name lives alongside whatever properties a script adds. So it is probably visible in enumeration, and a script assignment to "__text" silently changes what `text` returns. `DisplayData` already holds native per-object state such as `filters` and `extraData`, so the text belongs there as one more `Value` field. A hidden property name or a sealed class would not solve this: the class has to stay unsealed, because many of its properties are not kept yet and setting one must not throw. I'll add a comment saying so.

The getter returns `d->text` only when `D(self)` is non-null and the value is a string, and otherwise returns an empty string. That covers an unset field and a receiver with no display data. The setter and `appendText` do nothing when there is no `DisplayData`. Because the field holds a `Value`, `DisplayData::Mark` must mark it, or the string could be collected while still in use. The host's EditText setup has to write `d->text` directly. Tests should cover setting and reading `text` and `htmlText`, `appendText` on empty and non-empty text, `length`, text from the timeline showing up at start, a for-in loop that no longer lists "__text", and text surviving a garbage collection.